Each game screen that shows a score card (practice, missing number, missing operation) builds the card with empty captions. It then sets the card's title and its "Correct"/"Incorrect" headings itself in its own retranslate(), finding the heading labels by object name. The same block is copied into every screen, and any new screen that forgets it shows a blank card. The card should carry its own caption and headings and keep them in the spoken language on its own.

Right now each screen passes empty QStrings for the caption and the two heading captions in the names it gives to sumlayout::scoreCard. Then, in retranslate(), it calls QCoreApplication::translate in the "ScoreCard" context and sets the frame title. It also looks up the heading labels by name with findChild and sets their text. The card's own keepTranslated callback only runs nameCounters(). So the translation of the card is spread across three screens and depends on object-name lookups that can silently return null.

I'll move the translation into scoreCard. The caption fields of ScoreCardNames become const char* source strings, marked with QT_TRANSLATE_NOOP("ScoreCard", ...) at each call site so lupdate still extracts them. The //: translator comments sit right above each string. I could pass already-translated QStrings instead, but they would freeze at construction and not follow a language change. Source text has to be kept and translated each time the keepTranslated callback runs. scoreCard keeps the QLabel pointers it creates instead of finding them again, and it captures names by value. The const char* members point at string literals, so they outlive the card.

Every screen's retranslate() loses its card block, and the practice screen keeps its different wording ("Your Score Card", "Correct:" without the space). A test should switch language and check that the frame title and both headings update on each screen, and that nameCounters still runs.